Reading CF in the interpreter costs too much. ADC, SBB, RCL/RCR, the conditional jumps and INC/DEC all depend on it. Today, finding CF while flags are pending means branching on which kind of operation left them. INC and DEC also have to copy the pending carry into FLAGS before they record their own result. These paths are hot, and the shift and ALU fast paths are getting leaner, so CF should come out of the pending state the same way whatever produced it. Every observable flag value must stay exactly as it is now.

Flags are evaluated lazily. LazyFlags keeps the result in `res` with room above the operand, plus the operands, a sign mask and a kind. Right now CF lives in different places depending on the kind. For kLazyAdd and kLazySub it is the bit above the operand in `res`. For kLazyLogic it is always clear. For kLazyFixed it is `b & flag::CF`. For kLazyInc and kLazyDec it is whatever sits in `x.r.flags`, which is why keepCarry has to write the previous carry into FLAGS before INC or DEC record anything. So cf() is a switch, and lazyArithFlags has a separate branch for INC/DEC.

I want one invariant: whatever the kind, the bit above the operand in `res` is CF. Then cf() only has to check for kLazyNone and otherwise test `res & (sign << 1)`. Logic results are masked to the operand width, so that bit is already zero and false comes out as before. For shifts, the recorder will set that bit when `fixed` carries CF. lazyArithFlags still ORs in `b & (CF|AF|OF)` for kLazyFixed, so both places agree. INC and DEC truncate their result to T, then OR in the current carry above it, read through cf() before the new record replaces the old one.

The alternative would be to keep the per-kind switch and only tune keepCarry. That still leaves a data-dependent branch on every carry read, plus a FLAGS store on every INC/DEC after an arithmetic op. The invariant gets rid of both, and the only price is that the few producers whose carry is not naturally in `res` have to put it there.

Edge cases need care. In lazyArithFlags, INC and DEC now compute AF from `a ^ b ^ res`, and `res` has the extra carry bit. AF is masked by flag::AF, so that bit does not reach it. OF for INC still takes the add formula and for DEC the sub formula, and the sign-mask test ignores the bit above. ZF and PF must look only at the operand-width part of `res`. I believe they do, because logic results never had high bits while add/sub did, but I should confirm that the ZF helper below cf() masks as well. Any other producer that writes kLazyFixed or kLazyInc/Dec, probably the multi-step shift path in shiftGroup, also has to set the bit above, or cf() will read a stale zero. I still need to check that. The comments on LazyKind and FastHandler should describe the new contract.

Tests should check CF, both through cf() (ADC/SBB/JC) and through settled FLAGS (PUSHF), after INC and DEC that follow ADD-with-carry, SUB-with-borrow, logic ops, shifts by one and shifts by CL, at byte and word width. They should also cover a chain of INC after INC, and the wraparound cases 0xFF/0xFFFF +1 and 0 −1, where ZF, SF, OF and AF must stay correct while CF is kept.